The scan is going to process events in batches, possibly across threads. The console text and results files must still come out exactly as they would in a plain sequential run. Today the results writer formats the detection lines and appends them to the file in one step. An event whose output has to wait therefore cannot prepare its lines early and append them later. The writing needs to allow that, and the file contents and console messages must stay unchanged.

Right now append_results prints "Writing results to file..." and opens the file for append. If the open fails it reports that and returns false. Otherwise it calls write_line for each entry of matches straight into the ofstream, using stack[p], stack_count[p] and mad_value. It then closes the file and checks fail(), because buffered data only reaches the file on close. Formatting and file I/O are fused, so a batched event that isn't live yet has nothing it can hold. Its held pieces need the results as a string plus the file name, to be appended once the earlier events finish.

I'll split it. One part formats every match into a string through an ostringstream, using the same write_line, so the bytes are identical. The other part takes a file name and prepared lines and does the existing open, write, close, fail-check and console messages. append_results stays as a thin wrapper over the two, so current callers keep their behaviour. I'm splitting rather than adding a string overload beside the old loop so there is one formatting path and one I/O path, and they can't drift apart. The close/fail check stays on the append side, where a full disk would show up. With empty matches, the formatter returns an empty string, and the append still opens the file and prints, as before. A test should check that the formatted string equals what append_results writes to a temp file. It should also check that a deferred append of that string gives the same file and the same console text.